Seeking a file channel to a position before the start of the file, then reading from it, is not covered by the error tests. The read should raise runtime error 3 and exit, the same as other bad reads, not misbehave. This needs pinning down.

The error table in the FileChannels tests already checks huge byte reads and reads past the end; both expect "error: 3" followed by "exit". A negative seek has no test. If I open channel 0 on the test file, call qvl_file_channel_seek(0, -3, 0) and then qvl_file_channel_read_int8, the channel's position is probably left pointing before the data. Whether the read path then fails cleanly, or indexes out of range, is exactly what needs a look. I want it handled the same way as the other out-of-range reads, with error 3 and an exit.

I am not making seek itself reject the value here. The existing reads-past-the-end case suggests the read is where range checks already happen, so I will check that the read path also catches a position below zero. The new row belongs next to the other read failures and expects the same output string, "error: 3\nexit\n". If the read currently lacks that check, I add it there too.